The preview button always plays the first file in the list, whatever row the user has selected. It should play the selected row. Picking a different row while a preview plays should stop it, and the next press should play the new row. Picking the row that is already playing should change nothing. Adding files should no longer cut off a running preview. The preview tests also need to move to the controller's new split into parts. They should stop relying on fixed sleeps to let late error reports arrive, because those sleeps are slow and can still miss a report.

Today the preview test drives a single `LoudnessViewModel`. It calls `togglePreview`, checks `isPreviewing` and `hasPreviewPlayer`, and reads alerts through `showError` and `errorMessage`. The player it starts always receives the first entry. The data table for list changes expects every add to stop the preview, including an add of nothing. The controller is being broken up into an `AppController` that hands out its parts: file intake, preview, batch, run settings and export folder. This test has to follow that, so it will reach the preview through `preview()`, the list through `files()`, and the run through `batch()`. The alert stays on the top-level object as `alertVisible` and `alertMessage`. The fixture will also pass `testService()` where it passed `nullptr`.

The behaviour I want the tests to pin down is that the preview follows the current row. The first entry stays the default because the selection starts at zero, so the existing expectations about `m_first` still hold. A new case will set the current index to 1, toggle, and check that the player got `m_second` and that `playingUrl` reports it. It then selects row 0 and checks that playback stopped and that the next toggle plays `m_first`.

I could make a selection change switch the running player straight to the new row. I'd rather have it stop. The button is a toggle, and a preview that quietly jumps to another file while you are clicking through rows would be noisy. Stopping and waiting for the next press keeps the button's meaning simple: it is on or off for the row you see selected.

The data table needs care at the edges. Removing the second entry leaves the preview running because the selected, playing row is untouched. Removing the first entry and clearing the list both stop it. Adding files, or adding nothing, now leaves it running. Appending rows does not change which file is selected, so there is no reason to cut the sound. Selecting another row stops it, and selecting the same row must not. That last case guards against a setter that emits or reacts even when the index is unchanged. Each non-stopping row also checks that the player object is still alive and still playing.

The fixed waits are the other weakness. `qWait(20)` in the asynchronous-error tests and `qWait(300)` in the Qt Multimedia test only hope that repeated or stale error reports have landed. A small helper will post a queued lambda to the preview object and spin with `QTRY_VERIFY` until it runs. Queued calls to the same object are delivered in order, so once it runs, the error reports queued before it have probably been handled. That holds for the `failLater` repeats and for the late error from a stopped player. For the real media player, the player is released on its first error, so anything it queued beforehand is drained by the same trick. The tests then assert exactly one alert and one message change without guessing at timing.

Beyond this file, the window test and the other controller tests move to the new classes as well. The window test builds its own controller and provides it to the engine instead of going through a default platform factory. The test where starting a run stops the preview now spies on `Batch::passEnded` and checks `isRunning`. The file-intake code probably needs its current-index handling wired to the preview so that selection stops playback and additions do not; I still need to look at that code.